The RF polygon layer page still refers to its widgets by numeric identifiers such as c1130, c1140 and c1367. These names tell a reader nothing about what each control is, so the page code and its tests are hard to read and easy to get wrong. The controls should have descriptive object names: the points list, the x, z and x0 edits, the angle and CD/SWA edits, the shape and absolute checks, the buttons, the preview chart and the medium 2 controls. Tests and other code that look controls up by name should use the new names. Behaviour must not change.

Right now the page wires everything through m_ui members with numeric names. kFields binds "c1132", "c1133", "c1140", "c1144", "c1364" and "c1366" to the Values members x, z, x0, corrugation, left and right. The constructor fills a PolygonControls struct from c1130, c1143 and the rest. It connects textEdited on c1140 to OnChangeX0, clicked on c1129 to OnEditMedium2, and toggled on c1246 to OnParallel. OnInitPage and OnParallel show and hide long lists of these controls. Nobody can check those lists without opening the form file, which is how a wrong control in a visibility list gets past review.

The cure is to rename the objects in the form itself. The m_ui members come from objectName, so a rename there flows into the generated header. The code then reads polygonPointsList, xEdit, zEdit, x0Edit, corrugationEdit, leftAngleCdEdit, rightAngleSwaEdit, leftAngleLabel, rightAngleLabel, shapeAnglesCheck, absoluteCheck, insertButton, replaceButton, removeButton, loadFileButton, layerPreviewChart, editMedium2Button, parallelPreviousCheck, medium2IndexLabel, medium2Group, x0Label, xLabel, zLabel, corrugationLabel and corrugationUnitLabel. lblPoints already has a readable name and stays. I pick names from what each control does in the code. c1364 and c1366 carry the left and right angle, but with the shape check on, the left one is labelled CD. That is why they become leftAngleCdEdit and rightAngleSwaEdit. c1278 is hidden together with x0 in C-method and belongs to the medium 2 editing, so it becomes medium2Group.

I rename rather than wrap the numeric names in aliases or constants. Aliases would keep two names for each control alive. The field strings in kFields are object names too, so they must be renamed in step with the form. If they are not, DeclareFields would probably fail to find its widgets, or find them only at run time, so this needs care. Anything else that looks up "c11xx" by string has to change with it: the RF polygon tests, and the nested-loop test that clicks c1129 to open the medium 2 editor. Other shared helpers and pages that might use these strings still need a grep.

The page logic stays exactly as it is. OnChangeX0 still scans the text, clamps through ClampPolygonX0 and resets the edit to 0 when told to. OnParallel hides the same sixteen widgets and calls ShowShapeEdits(false). OnInitPage still splits on CMethod. Corrugation still parses corrugationEdit only in C-method and otherwise falls back to DialogThickness. The risk is a pairing mistake: a member mapped to the wrong new name would compile and behave differently. So I keep the order of every visibility list and match each old id to its new name one for one. The uic-generated names must match exactly, or the build fails. That failure is at least a loud one.

The tests should keep their assertions and change only the lookup strings. One test clicks absoluteCheck and expects the list text to change from 0.1235 to 0.2469 and x0Edit to read 0.0246912. Another checks that shapeAnglesCheck reads "Trap", that leftAngleCdEdit becomes visible and that leftAngleLabel says "CD". The blaze test types into the angle edits and reads corrugationEdit. The nested-loop test clicks editMedium2Button. If these pass unchanged apart from the names, the rename kept behaviour.

The saved render "page-rf-polygon-trap" should look the same, since only object names change and nothing visible does. Any difference there would point to a mistake in the form file.